When the fixed focal length changes, the hidden 2D track export streams are not rewritten, so layers linked to the exported track keep positions from the old lens. The same staleness follows keyframe edits and toggles. Exports should resync once, track first, then points.

Today a fixed focal length change moves the tracker to the new pixel focal length, springs the pins of every keyframe, and then does one linked-export step that asks the tracker `hasGeo()`. The hidden "Export / Track / Hidden 2D" position streams are never touched, so anything linked to them still shows the image positions computed under the old lens. A lens change alters every frame's projection, so the track needs rewriting over the whole tracked range. I check for geometry and for tracked frames (`hasTrackframes()`), rewrite the track, and then run the points' export, which probably accounts for the second `hasGeo()`. Both exports run once, in that order, and each is skipped when its data is missing.

A single-frame change is different. After a result edit at any frame, or a keyframe toggle, only that frame's pose moves, so clearing and rewriting every key would be wasteful. Instead I write one key for that frame from `modelMat`, `projectionMat` and `viewMat`. So the single-frame path and `write2DTrack` cannot drift apart, I move the per-frame projection into a static `ExportTrack::point2DAt` and have both use it. The scripted test effect must lay out the ExportTrack topic so the hidden streams exist. The tests then pin the exact tracker call order for each case.